The program that times how long the main window takes to show a large minute archive no longer fits how the rest of the application is being built. It still assumes the main window creates the control system itself, takes the minute archive from a process-wide accessor, and expects a read result that holds only the first and last positions and a window that keeps records in a map. All of these are being replaced. The program needs to build and keep measuring the same thing: the setup read and the cost of showing the records in the graph and event table.

Today the program default-constructs `TForm1`, which makes the control system, and then gets the minute archive through `Zelmar::GetMinuteArch()`. It fills an `ArchReadResult` by brace-initialising it with the date range and copying `first`/`last` from the `ArchRange` that `ReadRange` returns. At the end it reports the record count as `form.MinuteMap().size()`. The global `GetHourArch`/`GetMinuteArch` accessors are going away: the archives now belong to an `InstrumentSession`, and the main window takes that session in its constructor. So the program has to own a session, hand it to the form, and get the minute archive from `session.MinuteArch()`. The simulated instrument still replaces the session's link, as it replaced the control system's link before.

The read result changes as well. It now carries `tFrom`, `tTo`, the records themselves and a `found` flag, not the pair of indices. I set the range fields one by one. I collect the records with the callback form of `ReadRange`, passing null for the third argument. The callback keeps only items that pass `ArchiveImpl::IsValidItem` and are not erased, which is probably the same filter the window's own readers use, so the benchmark shows the same set of records the application would. `found` is true when `read.first >= 0`, which keeps the old meaning that a negative first index means nothing was found. Per-record delivery to the UI thread now happens only when a handler is connected, so a plain callback read should not hold the worker on each record. That makes the setup timing a bit different in what it includes, and that is acceptable.

The final report counts through `form.MinuteRecords().Size()` now that the window keeps a records model in place of a map. The number printed should still match the points per series and agree with what the callback gathered. A check worth keeping in mind is that an empty range leaves `found` false and the model empty. The program should still run the same steps and print the same lines as before.